Cleaning today always deletes for good, and a regret cannot be undone. Users want the option to have cleaned files moved into the desktop's trash (the Recycle Bin on Windows) so they can restore them. If a file's file system has no usable trash, that file should be kept and reported, never copied. Rows that already sit in the trash should still be removed for good. Separately, folders the user marked to keep must never be deleted. That holds even when they were marked after the scan, or when the rows come from a list. Each such row should be reported as kept.

The header's DeleteItems takes the rows and an optional progress callback. The remover-taking overload hands every row to one remover, and every row ends in deleted, already gone or failed, with failure kinds up to kOther. RequestFor sets the tidy kind inline by testing whether the rule's location is the trash and the root ends in a "files" folder. A result carries no hint of where an entry went. Two gaps follow. Nothing can trash instead of unlink. And the keep-list only works as a scan-time filter, so it misses rows read from a list file and folders kept after the scan.

For trashing, the choice belongs in the platform layer: a disposal mode on the native remover. Cleanup stays agnostic about whether an unlink or a move happens, and tidying after a removal keeps working through the same remover. There is one twist. Emptying the trash through the trash would be pointless, so each request records that it is a trash-location row, and those rows go to a second, deleting remover when one is supplied. The public overload takes a small options struct holding the trash flag and keep-list pointer. The remover overload gets the keep-list and the second remover as defaulted trailing parameters, so existing callers compile unchanged. The inline tidy logic in RequestFor folds into TidyFor, next to a matching InTrash helper. The result gains the trash folder the entry went to, so the CLI can report where things landed.

Two new failures cover the kept cases: kNoTrash for a file system without a usable trash, and kKept for rows the keep-list covers. I check the keep-list again right before each row rather than trusting the scan. A kept row still reports progress so the counts stay right. The CLI needs a --trash flag, and it needs to filter listed rows against the keep-list before confirming.

Tests should pin these down. A kept path, or one below a kept folder, yields kKept and its remover is never called. Trash rows go to the in-trash remover and everything else to the main one. Tidying uses the same remover that removed the row. A kNoTrash report maps to a failure and not a deletion. A trashed result carries the trash folder.